Reading a whole text or data file today has no size limit. A huge file, or a sparse file that claims a terabyte, is read in full, and the memory is reserved up front. Even asking for just the first item of a file reads all of it. Whole-file reads should refuse, before reading anything, a file larger than the caller can use, and a first-item read should read only what it needs. Separately, files that a program writes in pieces should get the same guarantee single writes have: if any piece fails, or the writer gives up, the old file stays untouched.

Today `readFileBytes` opens the file, reserves `f.size()` bytes when that is positive, and then reads in 64 KB chunks until end of file. Nothing limits the total. A file of a terabyte, even a sparse one that costs the disk almost nothing, is reserved for and read in full. `readFirstItem` goes through the same path: it reads every byte and then hands the buffer to an `InputItemReader` just to take the first item. Any reader built on `readFileBytes` inherits this, so a file dropped into the program folder can drive memory use as high as it likes.

I give `readFileBytes` a `maxBytes` bound. The test calls it with a single argument, so the bound needs a default that the other readers can rely on. Right after opening, I take the size of the opened file, not the size at the path, so the check applies to the file actually being read. A negative size or one above the bound returns nullopt before any read. Since the size is then known to be in range, the reserve can be unconditional. A file can still grow between the size check and the reads, so inside the loop I also refuse once the bytes collected plus the next chunk would pass the bound. With those two checks the bound holds either way. `readLines` and `readInputItems` probably get the default bound through this, and the test expects both to refuse a 1 TB sparse file.

For `readFirstItem`, a bound alone is the wrong fix, because a large file can still have a perfectly good first item. I switch it to `readItems` with a count of one and a text cap of `kLineTextLimit`, then decode the single item or return an empty string. It then reads only as far as the first item. On a sparse terabyte of zero bytes with no line break, the result is one capped line exactly `kLineTextLimit` long, and the test pins that length. A `FedFile` feeding `elso,masodik` followed by endless filler should give "elso" while having fed less than 1 MB.

On the writing side, `writeBytes` takes one string. A file built in pieces would have to be assembled in memory first. I move the `QSaveFile` logic into a `writeStream` that hands the producer a `BytePut`. The write failure is sticky: once one put fails, every later put reports false. A producer that ignores the failures and returns true still gets a cancelled file. The cancel now happens if the producer returns false, if any put failed, if the flush failed, or if the device reports an error. The existing comment about `commit()` skipping its own flush failure still applies, so the flush stays before the commit. An empty put writes nothing and counts as success. `writeBytes` becomes a single put, and `writeOwnStream` adds the same `ownFileWritable` guard that `writeOwnBytes` has.

The tests cover the following:
- Under a 64-byte file size limit, both 10-byte and 1 MB pieces, written 100 times by a producer that returns true anyway, fail and leave keep.txt as it was.
- Puts of "ab", "" and "c" give "abc".
- A producer that gives up leaves the old file.
- A save through the stream keeps the mode of the file it replaces, added to the existing table of savers.
- `readFileBytes` takes "abc" with a bound of 3 and refuses it with a bound of 2, so the boundary is inclusive.

Sparse-file cases skip when the file system refuses them.

Callers elsewhere have to follow. The counter file load should reject a wrong-size file without reading it. Grid pictures should be read only from regular files of a plausible size. The list files in the subset window should be read only as far as their row limits. Those changes live in other files and need their own look.